Adding a question and correcting a question each refuse text that is blank or only spaces, with the same message and focus move. The check is written out twice, and the copies can drift apart. Both forms should keep behaving exactly as they do now.

Today frmQuestion::InsertQuestion and frmCorrectQuestion::butSubmit_Click each check for empty text. If the trimmed text is empty, each shows "Type the question's text first; nothing was stored.", puts the focus on txtQuestion and returns. InsertQuestion tests a local questionText. CorrectQuestion reads txtQuestion->text() directly. I want one function both forms call. This file already holds PickedNumber and the model-list helpers both forms use, so it belongs here. It returns a bool rather than throwing QueltError, because an empty question is something to tell the user and fix, not an error.

The function takes the MultiLineTextBox and the owning window. So this file needs the MessageBox and TextBox includes, and its header needs forward declarations. In InsertQuestion I still need to check that questionText is probably just txtQuestion's text, and whether it is used further down. A test should pin down two things. Blank or whitespace-only text shows the message, moves the focus and returns false. Any other text returns true and shows nothing.